Expression evaluation pays a full function call for every +, -, * and / on single values, even though these make up nearly every expression. One-element arithmetic should run as fast as possible without changing any results, including signed zeros, zero divisors and NaN divisors.

Right now each registry entry, TFunction, has a name, group, argument count, vector handler, description and a TScalarHandler. Run tries CallScalar for a call whose values are all one-element values. So even plain addition goes through an indirect call to ScalarAdd, and that call can't be inlined. My plan is to put a small TOperation tag on TFunction, defaulting to Call. The registry derives it from the scalar form when an entry is added, so Run can switch on it and compute the four operators in place.

Detecting the tag by comparing Scalar2 against ScalarAdd and the others keeps the registration calls unchanged. Adding an explicit parameter to every registration would be the other way. For inlining, those scalar functions have to be inline in their header. They must keep the general path's semantics: sums start from 0 so that 0 + -0 gives 0, and a zero or NaN divisor goes to ZeroDivisorResult. Only two-argument entries are tagged. Tests should check -0 sums, division by 0, -0 and NaN, and that these results agree with the vector path.